Painting the gauge spends time on every repaint looking up the screen the widget is on, just to learn its device pixel ratio. Gauges that repaint often, for example during progress updates, should get that ratio cheaply while keeping the same high-DPI sharpness.

Right now paintPicture sizes m_picture with size() and devicePixelRatioF(). Asking the widget for that metric makes it search the screens to find the one it sits on, and that search happens on every paint. The number I need is the device pixel ratio of the top-level window's native handle. I can ask window()->windowHandle() directly and read devicePixelRatio() from it. That gives the same value the widget metric would give, without the screen search.

The edge case is a widget whose top-level window has no native handle yet, for example before it is first shown. In that case I fall back to qApp->devicePixelRatio(), so the picture still gets a sensible scale. I'm putting this in a private const helper, declared in the header next to windowFrameColor, and paintPicture calls it. A test should check that the picture's ratio matches devicePixelRatioF() on a shown gauge, and that a gauge with no window handle yet still paints at the application's ratio.